Choosing a sample from the Gantt chart's title list replaces the whole chart at once, with no warning, even when it has changes that were never written. Reading a file over unsaved work already asks first, and so does closing the window. Picking a sample should ask the same question. If the user declines, the chart and the title they typed should stay exactly as they were. Separately, a title the user types, or one read from a file, that happens to match a sample's name should stay the chart's title and not be treated as choosing that sample.

Today the `activated` signal on `Cmb_title` goes straight to `cmb_title_click`. After an early path that calls `SelectTitleIndex(0)`, that handler resets `Cmb_men` and fills the data box from the chosen sample. Nothing compares the chart with `savedChart_` first. `Cmd_FileRead` and `Form_QueryUnload` do compare it, so the sample list is the one place where unsaved work is lost silently. I will split the handler. A new `showTitleChoice` does the filling and asks nothing. `cmb_title_click` first calls a `mayReplaceChart` check built on `MayReadOverChanges`, using the same "ガントチャート" wording and `writeChart` as the write action. After a sample is shown I set `savedChart_` to `ChartData()`, because a sample is not the user's work and should only prompt once it is edited. `SelectTitleIndex` will call `showTitleChoice`, so that programmatic path still asks nothing.

The hard part is that the box is editable. By the time `activated` fires, the combo has already replaced the edit text with the chosen item's text. So `ChartChanged`, and any write the question leads to, would see the sample's title rather than the title the user had. To avoid that I keep `shownTitleIndex_` and `shownTitle_`. `showTitleChoice` records them, and `editTextChanged` updates `shownTitle_` only while the current index still equals the shown one. That way typing is tracked, but the combo's own text swap on a new choice is not. Before asking, I put the shown index and title back under a `QSignalBlocker`. If the user declines, they simply stay, so the chart and its title remain. If the user goes ahead, I restore the chosen index and text and continue.

QComboBox also listens to its line edit's `editingFinished` and matches the text against the list. Typing, or reading from a file, a title equal to a sample name could therefore move the index and look like a choice of that sample. I will disconnect that connection right after creating the box. `setInsertPolicy(NoInsert)` stays as it is.

Another matter comes with this work. `savedChart_` is currently the bytes from `WriteGanttFile`. Printing fills in an empty make date with today's date and appends a line break to the remarks box, and both of these make a just-written chart look changed. I will store `savedChart_` as `GanttChartData`. `Form_Load`, `showGanttContent` and `writeChart` then store the chart itself, and `ChartChanged` compares the serialized forms of both. Printing can then bring `savedChart_.makeDate` up to date when it was empty, and it can add the line break only to the printed copy of the remarks, leaving the box untouched. The tree window's type list has the same silent replacement and probably deserves the same treatment alongside this.

Tests should check these cases. Choosing a sample over a changed chart asks, and if declined it leaves the data, the index and the typed title as they were. Choosing a sample over an unchanged chart does not ask. After a sample is shown, closing does not ask. Typing a sample's name in the title box and leaving the box keeps the current index. The golden print test goes through samples one after another after changing options, so it now triggers the question. It needs a message handler that answers the question, probably No so nothing is written, around the sample choice. That handler belongs outside the golden-drawing callback so the question does not affect the kept drawing.